In the supplier comparison, the product-name column shows either the worker's error text or the chosen item. A shop that refused the request, or whose page could not be fetched, can therefore look the same as a shop that simply had no offer. A user comparing prices then cannot tell "this supplier doesn't stock it" from "we never got an answer". The comparison should make refusals and fetch failures visible in the grid. Callers should also be able to get a per-shop summary of each run, with tallies of how every fetch turned out, as the price export already does.

Right now RunComparison starts one Main::TMyThread per ticked supplier. After waiting, it walks run.workers and skips any worker that is not parked or not at kResultReady. For each remaining worker it adds a grid row and fills the supplier, brand, code and name cells. The name cell is just `_err.isEmpty() ? chosenItem : _err`. The worker already carries a `fetch` result with an outcome, but nothing here reads it. So when the fetch is refused, or fails without setting `_err`, the row shows the chosen item as if it were a normal result. ClearJob resets the worker's strings and value but never touches `fetch`. A parked worker that gets reused could probably carry a stale outcome into the next job, so ClearJob has to reset `fetch` to a default FetchResult as well.

I want the name-cell decision to be a small, testable free function that takes a per-shop record and the chosen item, rather than logic buried inline in the grid loop. The order matters. A Refused outcome wins over everything, because a refusal must never be hidden behind an error string or shown as an offer. After that, any `_err` text stands, since it is the most specific thing we have. After that, a Failed outcome shows the fetch reason text. Only when none of these apply does the chosen item appear. I'll build the human-readable text with FetchReasonText, the same helper the rest of the fetch reporting probably uses, so the wording stays consistent.

For the summary, I'll follow the pattern from PriceExportRun. That code collects one record per row and exposes a counts() method that folds each outcome into FetchCounts. Here the matching record is a ComparisonShopResult holding the supplier index, the supplier name, the value, the error and the fetch result. ComparisonReport holds brand, codepart and the list of shops, and its counts() adds each shop's outcome. I could have RunComparison return the report, but that would change its bool contract and ripple through CompareButtonClick's CompareOutcome mapping. An optional output pointer, default-null in the header, keeps the existing callers unchanged. CompareButtonClick passes it straight through.

The shop's index has to be the supplier index, not the worker's position in the list. To get it I'll change the range-for to an indexed loop and look up `ticked.at(i)`. That works because workers are created in the same order as `ticked`. I'll take the snapshot of the worker's fields before `active` is reset to idle and before ClearJob wipes them. The report is reset at the start of the run, once the session exists, so a reused report does not keep shops from an earlier comparison. If RunComparison returns early before that point, the report stays untouched. That return is probably the no-supplier path, and it deserves a quick check. Workers that never reached kResultReady get no report entry, just as they get no grid row. So the counts describe delivered results only.

Still to do: add the declarations and default arguments in the header, and make sure FetchCounts and FetchReasonText are visible here.

Tests should check ComparisonNameCell directly. A refused fetch with a non-empty `_err` must still give the refusal text. An error plus a failed fetch must give the error. A failed fetch with no error must give the reason text. A successful fetch must give the chosen item. A report test should check that ComparisonReport::counts() tallies mixed outcomes correctly. A ClearJob-style test should confirm a reused worker starts with a default `fetch`.